The sky-plot view and its tests depend on one process-wide satellite table, and on a global I/O configurator reached through a singleton. Every test has to clear that shared table in SetUp and TearDown, or state leaks from one test into the next. The view, and the application around it, should get these collaborators handed to them, so each test owns its own table.

Right now the sky-plot test fixture calls SkyPlotSatelliteTable::Shared().Clear() before it builds CNewMessageViewSkyPlot, and again after it resets the view. It also passes the configurator as a raw pointer from configurator.get(). That hidden global is why every fixture that touches the sky plot, the guide program, the main-window picture and the user journey, has to scrub it by hand. One missed Clear() would let satellites from an earlier test show up in DrawnIds().

The view will take the configurator by reference and the table as an explicit argument. The fixture then holds its own SkyPlotSatelliteTable member, and all the Clear() calls go away. TearDown shrinks to resetting the view. The table has to be declared before skyView. Members are destroyed in reverse order, so the view, which probably keeps a reference to the table, is destroyed first. The other fixtures get the table and the I/O from a TessaviewServices object instead, and CTessaviewApp's constructor needs updating to take the I/O and the prompter. The test should still check that DrawnIds() reflects only the satellites sent in this test, which shows the fresh table is the one the view draws from.